While the archive's entry list is on screen, the app asks for no timed redraws, so anything that changes there without user input (such as a preview arriving from the background) probably stays stale until the mouse moves. The list should ask for periodic frames of its own, slower than the busy-job rate.

Today the frame-redraw test treats the browsing state like the idle ones: for `browsing_state()` it expects the frame not to ask for a redraw, next to DropZone, Error and TestDone. Running jobs (Loading, Extracting, Compressing, Testing, Editing) ask every 50ms. That fits a static list, but with a preview panel that fills in text, an image or an error message after loading, the list probably needs a frame now and then, or results arrive and never get painted.

I don't want the list to share the 50ms job cadence. Browsing can last a long time, and a busy repaint rate would be wasteful, so I'll use a slower 200ms request from the list itself. The frame code that builds `redraw_within` needs to return that for the browsing state, while the other idle states keep asking for nothing. In the test I'll drop browsing from the no-redraw table and check it on its own: a fresh `KorvanApp` set to `browsing_state()` should get exactly 200ms from `ui.app_frame(app).redraw_within`.